The library parts (reload, import, thumbnails, encrypted events, moment index) reach for the program-wide worker pools on their own. That hides which pool each one uses and makes them hard to construct in isolation, for example in tests. Each part should be handed the thread pool it works on, and should use that pool wherever it does background work.

Today the reload's header says the folder scans run through the scan executor, and when `scans` is empty that means "the program's worker pool". That pool is global and looked up from inside the code, not passed in. The other library parts do the same. EncryptedEvents and MomentIndex call `AppPools::current().general()`, and LibraryThumbnails calls `lowPriority()`. The folder walk in `BookmarkVisit::visit` also fans out onto some pool nobody chose. I want the dependency to be explicit, so I am adding a `QThreadPool &pool` to the reload's `Parts`. It serves as the helpers for the folder walks and also as the default scan executor, so an empty `scans` now means `parts.pool`.

A simpler option would be to leave the global lookup in place and only allow an override. I prefer a reference in `Parts` because the object that assembles the parts already owns the pools and can pass the general one down. That also drops the `AppPools` include from these files.

`BookmarkVisit::visit` now takes the pool and hands it to `findEventFolders`. LibraryImport is also handed a pool for its folder walks. Every place that constructs these parts must now pass a pool, and that includes tests. A test should check that the reload's scans land on the given pool when no executor is supplied, and that they still go through the executor when one is given.